Typing in a header row, or in the first body row, of a table whose header rows repeat on every page is slow once the table is long. Each keystroke there lays out the whole table again, and for a table over many pages that shows as lag. Edits further down only lay out the rows they affect. Edits at the top of a table should be just as cheap whenever they leave the repeated header height and the table's start unchanged. The result must match a full layout exactly, and the whole table should still be laid out when the header height or the start page does change.

Today `LayOutStaleRows` gives up whenever the first row it would redo is 0 or lies at or above `format.header`. That covers every header row and the first body row. Those edits matter because `RealizeTable` does two things before laying out the body. It lays the header rows out alone on the following-page rectangle N, where they repeat. Then it decides whether they repeat, which needs them to fit on one page with room below, and where the table starts. A first body row that does not fit under the header rows pushes the start to the next page. Because that logic sits inline in `RealizeTable`, the incremental path cannot reuse it, so it falls back to a full layout.

My plan is to move that block into a helper in an anonymous namespace. It takes the table, the layout, the context and the rectangles F and N. It resets and sets `next_page`, `header_page`, `hasheader` and `header_row`, and it returns where the rows start. `RealizeTable` calls it and gets the same behaviour as now. For the incremental path, `LayOutStaleRows` also needs F and N passed in. It also needs to know where the rows started last time, so the layout gains a `start` field. `RealizeTable` sets it after the kept-table move, which now reassigns `start` instead of using a separate local.

When the edit reaches into the header rows or the first body row, and the table has header rows, I snapshot `hasheader`, `next_page` and `header_page` and run the helper again. If the returned start differs from `lay.start`, or if any of those three changed, I return false and the caller does the full layout. Otherwise the repeated header rows have been re-laid out with the edited text at the same height, so nothing on the following pages moves except through the edit itself. The existing partial layout can then continue from `from`. When `from` is 0 there is no previous row end to continue from, so I begin at `FirstRowAt(lay.start)`. I could instead compare only the header heights and skip the trial layout of the first `hn + 1` rows. I won't, because the start check depends on that trial and the trial costs only a few rows.

The guard changes from `from <= 0 || from <= header` to `from < 0`. `from` is `min(stale_from, nr - 1)` walked down to a free row, so it is negative only for an empty table. A table without header rows and an edit in row 0 now takes the partial path too, starting at `lay.start`. Kept tables still return false before any of this runs, so the `start` recorded after the keep move is never compared. The helper overwrites the layout's header fields before the comparison. That is harmless on failure because the full layout that follows rebuilds them all.

Painting such tables was already narrowed elsewhere to the painted page range. That leaves layout as the cost that grows with table length here. The comment on `MarkCellChanged` should now say that a header-row edit re-lays the repeated header rows.

Tests should compare the incremental result against a fresh full layout in several cases. The first is a long table with repeated headers, edited in a header cell without changing its height. The second is the same edit in the first body row. The third is a header edit that adds a line, which must fall back. The fourth makes the first body row too tall to fit under the header on the start page, so the start moves and it must fall back. The fifth is an edit in row 0 of a header-less table. An empty table should also be covered, along with a case where the header rows stop repeating because they no longer leave room on the page.